The test file splits single behaviours across several tiny tests that each pay for their own setup: the maze shape checks build the same maze three times at every size, the collision pushes are split into two tables, and item spawning and item movement each come in two halves. Each group describes one behaviour and should be one test with one comment, so the suite stays readable and each check runs against a single setup. The checks and the values they expect must stay exactly as they are; nothing may get weaker.

Today several neighbouring tests in this file check one behaviour in pieces. `MazeShape` has three parameterised tests: the rock border and pillar grid, every open cell being reached by the route flood from the exit, and the exit being a dead end whose first carve step goes -x. Each one probably rebuilds the maze through the fixture for every size, including the largest, although they all read the same maze. `MazeCollide` keeps face pushes and corner pushes in two `expectPushes` tables. `Items` splits spawning from refusing, and spider bobbing from items turning. In the other test files I am folding related tests the same way, so this file should follow suit.

For `MazeShape` I write one test that runs `mazeFindRoute(&maze, -1, -1, n - 1, n - 1)` first and then walks the grid once. In each cell it checks the rock rule and, for open cells, that `mazeGetDir(&maze, 1, x, y)` is not -1. After the loop come the two exit checks. Two details need care. The open-cell loop used to run from 1 to n-1 and will now run from 0 to n. That is harmless as long as `mazeIsOpen` is false on the border, and the rock assertion in the same pass covers that. The flood now runs before the rock check. That is fine if it only writes route directions in layer 1 and never changes cells, or the layer-0 carve direction that the exit check reads. I still need to confirm this in the route code before I rely on it.

The collision tests are the simplest merge. The corner cases go into the same table after the face cases, and the two comments become one. Each entry is independent, so the order does not matter.

For spawning, the diamond spawn has to stay first. Its expected position, 3.21 and 3.79, depends on the generator's first two values, 41 and 18467, as the existing comment says. Filling `ROW_OILCAN` to `MAX_INSTANCES` and capturing stderr for the three refused rows comes after it, so the random draws are unchanged. The oilcan row is separate from the diamond row, so the earlier spawn does not affect the fill.

For movement, I place the diamond next to the three spiders and set its `yawRate` to 0.1 before the single `itemsMoveCreatures` call with a `frameTime` of 0.5. Both halves used exactly that step before, so the expected values stay the same: spider heights of 0.8, 0.2 and 0.45, a heading of 18 and the diamond's y unchanged at 0.05. I take the reference to the diamond after the update. The two rows are separate arrays, so the update of one cannot shift the other. I have considered keeping the tests separate and moving the maze build into a shared suite setup instead. That would change the fixture for every `MazeShape` test and hide the shared state. Merging keeps each test self-contained.

What the merged tests must still show is the union of the old assertions, each with its coordinate or index in the failure message so a failure still points to one cell or case. I will also check that no fixture or helper goes unused once the separate tests are gone.